When the service screen sends settings to the MCA or a calibration finishes, nothing is written to the audit trail. Only the other recorded actions appear there. The HV setting, the hardware dialog's "HW nastav" send and each calibration's outcome, with its result, gain and peak centre, should also be recorded, so that instrument changes can be traced afterwards.

Today the Calibration class holds the services, the link, the view, the plot callback and its running flag. Calibrate shows its result prompt, and the outcome is gone once the prompt closes. The application already has an audit hook, AuditHook, which Subsystems uses for other actions. So I will give Calibration its own hook member with a setter, and likewise HardwareSettings. ServiceScreen's setter stores the hook and passes it on to its calibration, and the service panel copies it into the hardware dialog when that dialog is opened. Wiring it through setters, rather than constructor arguments, leaves the existing constructors and their tests alone. An empty hook then simply means nothing is audited.

In Calibrate, after the "GN;HW" attempt, I record the outcome under the active MCA, with ActiveMca clamped to 1 or 2. An unknown result is stored as "?". The details also carry the gain and PeakCentre, serialised as compact JSON. A test should pin down exactly one "kalibrace" entry per run for "MCA 1", with the right result code or "?".